The struct that describes one classification window is named CodeTreeSpec, and the accessor and member that hold it use "spec" too. The naming should read as a definition of the window across the header, the base class and the table of the seven windows, without changing any behaviour.

Today the header declares the descriptor struct, the base window's spec() accessor, its m_spec member and setup(const CodeTreeSpec& spec). The table of windows in this file, classTrees(), returns a static QList of these records keyed by formName, and classTree() scans that list for a matching form name, hitting Q_UNREACHABLE when none matches. The header comments and the one over the seven windows also speak of "specs". I want the whole vocabulary moved to "definition": the struct becomes CodeTreeDef, the accessor definition(), the member m_def, and setup takes a def parameter.

This is a pure rename, so I do it everywhere at once instead of leaving an alias that would keep both words alive. In this file that means the return types of classTrees() and classTree(), the static list, and the loop variable. The lookup logic stays the same. Callers of spec() elsewhere, probably in the derived windows, still need a look. A build of the whole project is the real check, and a test that looks up each form name should still get the same caption and table.